The rich text box exposes more public interface than it needs: a SelRTF getter, a static helper that builds copy data from any cursor, and a public method that inserts text as RTF or plain text. Narrow this so copy and paste still work through the widget's normal clipboard behaviour.

Today SelRTF returns the selection as RTF markup by converting rtf::write(textCursor()) with fromLatin1. That conversion is fine because the markup is 7-bit and characters beyond ASCII are written as \u escapes. The static rtfMimeData(selection) builds a QMimeData holding that markup as plain text and the selection's toHtml() as HTML. Its only caller in this file is createMimeDataFromSelection, which passes it the current cursor. insertRtfOrText is public, but it serves the paste path. I plan to drop SelRTF, fold rtfMimeData into createMimeDataFromSelection, and make insertRtfOrText private. I keep a short comment saying why both formats are offered. I could keep a private static helper instead, but with one caller it only adds indirection.

Callers elsewhere, such as forms or tests using SelRTF, rtfMimeData or insertRtfOrText, still need a look. They must switch to copying and pasting through the clipboard. Tests should check the following: a copy offers the RTF markup as text and the selection as HTML. An empty selection still gives an RTF group with no text. Pasting RTF markup is read as RTF, and pasting other text goes in as plain text.